The main window class holds every piece of the line monitor page itself: its timer handler, its filter handler, the capture it shows, the file chooser used to save or open a capture, whether a file is still being read, and the spool and frame limits. That makes the window hard to follow and the page impossible to reason about on its own. The monitor page should become a part of its own, reached through the window. Listening, saving, opening, cancelling, closing during a read, the error messages and the limits must all behave exactly as they do today.

Today TForm1 is one class that owns the whole program's state. Its header pulls in the monitor capture, capture opening, capture session and own-traffic headers directly. The monitor page's members sit next to everything else on the window: Timer6Timer, ComboBox18Change, the chooseCaptureFile hook, OpeningCapture(), the capture pointer, monitorSpoolBytes and monitorFrames. The monitor tests call all of these straight on the form, for example f->Timer6Timer() and f->chooseCaptureFile = ....

I want each page to be a room of its own that reaches the window only through a narrow interface. I'm giving the window a PageHost side that carries what pages need from it: Pause, ShowLinkSettings and OpenPort, which become overrides. Edit marking becomes a base of its own as well. The sensor page is getting the same treatment through sensor(). For the monitor, the window includes the line monitor page's header instead of the four capture headers and hands the page out through monitor().

I considered simply grouping the monitor members into a nested struct, but that would not cut the page off from the window's other state. A page object talking to a host interface is the shape the sensor page is taking, and the two should match. So monitor state and handlers move to the page, and callers write f->monitor().Timer6Timer(), f->monitor().OpeningCapture(), f->monitor().capture and so on.

Not everything moves, and the tests show where the line falls. The form still exposes listening, monitorModel, formCloseRuns, Timer3Timer and the controls Button11, Button12, Button13 and ComboBox18, so those stay reachable from the form.

Some cases need care. Closing the window while a file is being read must still stop the reading before close() returns, so FormClose has to reach into the page and stop it. The progress dialog named "CaptureProgress" is found with findChild on the form, so it probably has to stay parented under the window, not under some detached object. The reader runs on a thread of its own, and the page must outlive it or stop it in its destructor. The spool cleanup note and the clamp of monitorSpoolBytes to FewestSpoolBytes now happen in the page, but they must still run at start-up. The same goes for loading Frames from dev.dat into monitorFrames, which must still come out as 1000 when the file asks for fewer. A lost line during Timer6Timer must still stop listening on the form and show "Связь с портом потеряна, прослушивание остановлено."

Besides the monitor test, the capture-opening benchmark reaches chooseCaptureFile, OpeningCapture() and capture on the form, so it needs the same rerouting. The shown-instrument test needs its Button2Click calls to go through sensor(). Anything else that touches these members directly probably needs a look too.

The tests should pin behaviour, not layout. After listening, filtering and refiltering, the model still holds the same rows. Saving and reopening a pcap gives the same cells. A non-pcap file, a fifo and an oversized file each give their exact messages. Cancelling a read leaves two rows and no message. A million-frame file counts exactly 1000000 frames and leaves a 24-byte spool. Closing during a read leaves OpeningCapture() false and formCloseRuns at 1. In the monitor test only the access path changes.